The serial-link and parameter code reaches upward into the application, display, stats and variable layers, calling them directly to refresh the panel or forget sensor RAM. Those lower layers should build and work without depending on anything above them, while the program behaves exactly as it does today.

Today InitRS232 calls ForgetSensorRam, SetTarget(RAM) and PushGET(RAM) itself. CC_DropDCom calls InitGUI, CheckComLine calls CopyVarsToPP, and PushRUN plots the video bar graph, adds a stats sample and plots the raw graph inline. Each of these needs an upward include, so the layers are tangled. Moving those functions down would be wrong, because they belong to the UI and stats. Instead I give each lower layer a small table of function pointers. linkUp holds packParams, forgetSensorRam, getRamSet and initGui, and defaults to a no-op. The application fills the tables in one place. I group the three PushRUN display calls into ShowRunMeasurement and the SetTarget/PushGET pair into GetRamSet, so each still reads as one upcall. paramsUp also gets PlotThreshold, which the display layer now provides.

The wiring is positional aggregate assignment, so the entries must follow the struct's field order exactly. It has to run before any callback can open a port, which is why RegisterRidarCallbacks calls WireLayers first. Until then the upcalls silently do nothing. The default for paramsUp and the callers of its threshold entry still need a look. A test should check that after registration each linkUp entry points to the intended function, and that a PushRUN refresh still plots, samples and plots in that order.